When a project is converted and its folder name collides with existing documents ("Matter" and "Matter (JSMITH)" are both taken while unique document names are on), the folder gets a date-time suffix. If that run stops on a document it cannot file, retrying later creates a second folder with a new timestamp. The retry should finish the folder the first attempt made, so users get one folder per project.

Today, when both the plain name and the owner-qualified name are taken, the folder name falls back to a date-time suffix, which probably comes from the clock at the time of the run. Retries already cope with names that need no suffix or only the owner suffix, because the same inputs give the same name. The time suffix breaks that. A retry an hour later builds a different name, sees no folder with that name, and makes a fresh one. The first folder is left half-filled and the project ends up split across two folders. The fix is for the retry to recognise the folder its earlier attempt made for this same project and reuse it, rather than recomputing a name from the current time. Matching on name prefix alone would be risky, because another project whose cleaned name collides could own a similar folder. So the link to the earlier attempt probably has to be tied to the project, and how that is recorded needs a look.

The test turns on unique document names and occupies both "Matter" and "Matter (JSMITH)" with documents in other projects. It injects one AddDocument failure and checks that the first run reports one error. It then advances the clock by 3600 seconds and runs again. The retry must add one document with no errors. The owner's shape must show exactly one folder, "Matter (JSMITH) 2020-11-14 02:05:09 PM", carrying the first attempt's timestamp. The test runs against both the SQL Server and Oracle libraries.